The clock window tests cannot check how the window behaves after a window manager gives it a new size. The test fixture offers no way to resize the window on the X server. Its screen comparison also always reads the window's original dimensions, so a resized window cannot be verified against a reference image.

Today the `shows` helper in the fixture grabs `screen_pixels` at `x_`, `y_` using the fixture's stored `width` and `height`. Those are the size the window was created with. Once the window is resized, that capture no longer matches what is on screen, and a reference image of the new size cannot match it. I want tests that resize the window the way a window manager does and then assert what is rendered. For that I add a small `resize_window` member on the fixture that forwards `window_id_` to `x_client_.resize_window`. The X client probably needs that method added too, which still needs a look.

I could track a current size in the fixture and update it on resize. It is simpler to capture the region from `expected.width` and `expected.height`, because the caller already states the size it expects by supplying an image. The comment on `shows` should then say that `expected` is of the window's size. The test should resize, then pin down that the window at its new size eventually shows the matching reference image.